Two benchmarks each spell out the same file-I/O baseline by hand: read both binaries whole, touch every page, then read each definition file and name list of a settings folder in text mode. Keep that baseline defined once, so the benchmarks cannot drift apart.

Today each benchmark's FileIoOnly declares a pair of unique_ptr buffers and sizes. It calls ReadWholeFile and TouchPages for the old and new binaries, then loops FindFilesWithExtension over "ini" and "idn", passing each ReadTextModeFile result to DoNotOptimize. One version nests the extensions in a loop over both folders. The other writes out two separate loops for the old folder alone. They read different sets of folders and are written differently, which invites drift. I'll put two helpers in the shared bench header next to TouchPages. ReadBinaryAndTouch returns a small struct holding the buffer and its uint32 size. ReadSettingsFolder takes one folder.

The struct carries the data forward, so the rewrite benchmark can still write the new binary's bytes through WriteFileAtomically. Keeping binaries and folders as separate helpers lets the other benchmark still time those two phases apart. The header needs <memory>. The shared source needs binary_image.h, file_system.h and text_lines.h. Callers can drop includes they no longer use. Timings should stay the same, since only the order of the work changes.